This benchmark builds its own 1920×1080 24-bit memory canvas by hand. The shared bench canvas helper does the same job but only makes square canvases. The benchmark should use the shared helper instead, so that one canvas-making routine serves every bench, whatever its shape.

Right now Canvas() holds a function-local static HDC. On first call it creates a compatible DC and fills a BITMAPINFOHEADER with kWidth and -kHeight, 1 plane and 24 bits, so the DIB section is top-down. It then selects the DIB section into the DC. The shared BenchCanvas template in built_pictures.h does exactly this, but it takes a single size and so only produces square canvases. That is the only reason this bench carries its own copy. I'm widening the template to take a width and a height, with height defaulting to width. Existing square callers then keep compiling unchanged, and this file can call BenchCanvas<kWidth, kHeight>().

I'd rather widen the helper than keep a private copy, because duplicates drift. The static is now per template instantiation. A separate 1920×1080 instantiation still gets its own canvas, made once, just as before. I need to include built_pictures.h here. Other benches that use the square form should still build. A quick run of this bench should show it still draws into a 1920×1080 top-down 24-bit surface.